When the operator asks for something that needs the whole list, such as sorting by a column title, fitting a column to its contents or pressing Ctrl+End, the list manager reads the remaining rows in parts. Today every part is appended to the grid and painted as it arrives, so the grid grows and repaints over and over while the operator waits. The grid should instead keep still during that wait and take all the newly read rows at once, when the last part comes in.

Right now readRows notes the dataset's RecordCount before calling ReadMoreRows. After reading, it asks the grid to append from that count whenever the grid is still bound to the same dataset. That happens on every part, including parts read only so that pending whole-list work can run. Every part therefore inserts rows into the grid and repaints it, which is wasted work the operator sees as flicker while waiting for the sort, fit or jump.

I want to skip the append while whole-list work is pending and the list is not fully read, and only when the read did not fail. To do that, the form has to remember the first row it has not shown, so it gets a new member, m_unshownFrom, which is -1 when the grid shows every row read. readRows starts from that remembered row when there is one, and otherwise from RecordCount. When it defers, it stores the start row, tells the parts that nothing was shown, and returns true. Once the last part arrives, or a read fails, it resets the member and appends everything from the stored row in one go. On failure, the rows that were read still get shown. Deferring the append by remembering one index is cheaper than having the grid suppress its painting, and it keeps the grid's row count consistent with what it draws.

Every path that rebinds or reloads the grid has to clear the member; otherwise a stale index would make a later append start in the wrong place. Those paths are hideEvent, showList, ReloadKeepingPlace and btnModifieClick. Whether NothingShown on the part reader does what this flow needs is something I still need to check there. A test should read a partly opened list with a title sort pending and check two things: the grid's row count does not change until the last part, and then it equals the dataset's. It should also cover a failure midway, where all rows read so far must appear.